The BMP seed for the picture fuzzer, "large-bmp", is a patterned 500×20 RLE4 picture, so its compressed stream is long. I want a seed that still reaches the import step that shrinks pictures wider than the 480×300 box, but stays short so the fuzzer's work goes into that path.

Today Pictures() builds "large-bmp" from Picture(500, 20) at 4 bits with Rle4 and the shared Palette. Being 500 pixels wide, it already passes the 480 width of the box. But a varied pattern needs many short RLE runs, which probably makes the seed much bigger than needed. I'll replace it with a 600×8 QImage in Format_RGB32, filled with Palette.at(2). Taking the colour from the palette means it maps exactly to one 4-bit index. A single colour lets each row encode as a few long runs. The width still passes 480, so import has to shrink it, and the height is trivial. I'll rename the seed "wide-bmp" because its point is width, not size, and add a short comment saying why it is shaped this way.

I still need to check whether Put clears out stale corpus files. If it doesn't, an old "large-bmp" entry may linger next to the new one. A test or fuzz smoke run should pin two things: TBmpBuilder produces a valid RLE4 file for a plain one-colour 600-pixel row, and importing it gives a picture scaled down to the 480 width.